The per-judge mean Spearman correlation (R-bar) is written into column 2 of a shared numeric result matrix addressed by index. The analysis now keeps each judge's figures in named per-judge records. spear should store R-bar there, so callers and tests can read it by name rather than by column number.

Today `spear` calls `standard`, fills `spearr`, and then for each judge j sums row j of `spearr`. It subtracts 1 for the self-correlation, divides by njudge − 1, and writes the result to `result(j, 2)` in a `MatrixView`. The rest of the analysis is moving to a span of `JudgeResult` entries with fields like `rbar`, `w`, `p`, `w_without` and `reached`. The old result matrix, and the column numbers its readers rely on, is going away. So `spear` should take `std::span<JudgeResult>` and set `judges[j - 1].rbar`.

The loop is 1-based while the span is 0-based, so the index must be converted with a `size_t` cast. The divisor is unchanged, and so is the behaviour when njudge is 1. Every caller has to pass `s->judges.span()` in place of the result view; the test driver is one of them. The test should check that the `rbar` of the first m judges matches the reference column.